WAV files written to a pipe by sox or espeak-ng are refused today. Such writers cannot seek back to fill in the lengths, so their header declares a huge sound chunk that runs past the end of the file. Recordings that were cut short fail in the same way. These files should load and keep the sound up to the file's end. Other chunks that run past the end should still make the loader refuse the file.

Right now `walkChunks` walks the RIFF or AIFF chunks and refuses the whole file as soon as any chunk's `body + length` runs past the stream's total length. A pipe-written WAV declares 0x7ffff000 bytes of `data`, so it fails that check even though every byte it actually holds is fine. The fix is narrow. I pass the sound chunk's id into `walkChunks`: "data" for RIFF and "SSND" for AIFF. When that chunk, and only that chunk, overruns the file, I clamp its length to `size - body` before the bounds check and before `readChunk`. I don't relax the check for every chunk, because a `fmt ` or `COMM` body cut off at the end of the file is not something I want to decode. That chunk is still refused.

In the sample cases, "wav-data-past-the-end" changes from refused to 4 frames. I add a pipe-style case with a padding byte and a declared RIFF size of 0x7ffff024, which should give 6 frames. I also add a case where `fmt ` comes after `data` and runs past the end, which must still be refused. A real sox fixture in a separate test should decode to 400 frames at 8000 Hz and carry a real signal.